When replacing or copying a file fails, callers cannot reliably learn why. The reason sits in one shared "last file error" that any later cleanup step, such as closing or removing the temporary file, can overwrite. Each call should report its own failure reason, for example write-protected, not a regular file, or a failed sync. That reason must survive the cleanup, and tests with injected faults must be able to check it.

Today FillTempBeside, FinishTemp, DropTemp and WriteTempBeside signal failure with an empty path and leave the reason in LastFileError. Because the follow-up Close or Remove calls can change that value, the code saves it first and puts it back with SetLastFileError afterwards. ReplaceWith and CopyInto do the same. This is fragile: every new cleanup step needs the same save-and-restore, and any reader gets whatever failure happened last. I could keep the global and guard it more carefully, but the code already fights it everywhere. So I give TempFile its own error field and give WriteTempBeside an optional FileError out-parameter that defaults to nullptr, so callers that don't care stay unchanged. Each step records files.LastError() right after the call that failed.

The edge cases need care. NotRegular is set directly. In the create loop, Exists only means another random name should be tried, within the 8 attempts. In FinishTemp a failed Sync takes priority over a later failed Close. DropTemp keeps the existing reason and uses Other when there is none. ReplaceWith and the copy helpers need to report through the pointer in the same way. The FaultyFiles test double has to answer LastError with the hook's error only when the hook refused the most recent call, and otherwise with the real system's error. Tests should check that a refused Sync, Create or Rename shows up as that exact error from ReplaceWith and the copy functions, even after the temporary file has been removed.